Loading a character file can currently make the player allocate far more memory than the file's size would suggest. A small file can declare huge frame images, or many full-size ones. It can also be very large itself, or hold a name that is not UTF-8. Such files should be refused with a clear error before the memory is spent. Names that are too long for their 16-bit length field should be refused when saving, not cut short.

Right now parseBody reads the frame width and height, then hands each PNG blob straight to QImage::loadFromData. Nothing ties the decoded size to the declared frame size. Nothing caps how many pixels all the frames add up to. AgentFile::load also reads the whole file without checking its size. I'll put two limits on AgentFile: kMaxFileBytes and kMaxTotalPixels. The load path checks the file size before readAll. Once the frame size is in range, parseBody multiplies imageCount by width by height in qint64 and rejects the file before decoding any frame. Each frame then goes through a QImageReader, whose size() comes from the PNG header, so a mismatch is caught before read() allocates. A size check after decoding still covers damaged data.

Names are stored with a u16 length. validate() should refuse any name whose UTF-8 is over 0xFFFF bytes, so serialize never truncates. Reading should reject bytes that are not valid UTF-8. The tests should be small files that declare a 4096×4096 frame, and 65 frames of 1024×1024. Each must throw while peak memory stays low. A normal small character must still parse. The longest name that is still legal must round-trip.